When a text element's Width is too small for its text, or its glyphs reach past the layout box, the scene's computed bounds leave that ink out. Widgets that size or fit themselves to those bounds then cut off text at their border. Bounds should cover all drawn text.

Today SceneBounds treats text like the stroked shapes in its default branch and takes shape.box unchanged. Text, though, is drawn in a real font. The chart side measures text by fixed advance widths, not by the font in use, so the box is only an estimate. Wherever the glyphs spill over the box, the bounds miss them, and anything that fits or sizes a label to the bounds clips the text.

I'm giving Text its own case. It unites the box with QFontMetricsF(shape.font).boundingRect over the same box, using the shape's alignment plus AlignTop and TextDontClip, so the overflow is measured where the painter would put it. Font metrics need a QGuiApplication, so I check for one with qobject_cast and otherwise fall back to the bare box; core-only tools stay usable. A gallery test should probably check that the fitted, transformed bounds stay inside the label's rect for each feature combination, stretch mode and pixel ratio.